Two failures with scan tools. A tool that starts sending a report as soon as its port opens loses the start of that report: whatever arrives while the app is still waiting for the tool to identify itself never reaches the report view, so the report and a copy of it come out incomplete. Separately, when a tool stops reading in the middle of a block frame, the flash gives up on that frame without saying why. Every byte of an on-open report should be shown. A stuck write should leave a log line saying how much of the frame went through and telling the user to replug the tool.

In `didReceiveData` the data is posted under `m_postName`. Until the tool is identified that name is probably `kDidGetReceiveData`, so any bytes read after the probe go to the identification handler, whatever they are. Report text that starts on open is swallowed there. I'll note under the mutex whether `m_curName` is still empty. When the name is `kDidGetReceiveData`, the tool is unidentified and the chunk does not start with `firmware::kIdentPrefix`, I'll post it as `kDidGetPrintData` instead. Doing this at the port keeps the identification handler unaware of reports. One edge case needs a look: an identification reply split across reads, where a later piece lacks the prefix. The existing test "ChunksJoinAsSentAndTheIdentificationReplyGoesToItsHandler" has to keep passing. The new test opens the main controller on the report tab with a paced on-open report of at least 6000 bytes and checks that the copied text starts with the whole report.

In `exchange` the time check is `!oneWrite && msSince(start) > t.writeLimitMs`, and `!oneWrite` is always true there because `oneWrite` has already broken out. I'll make it `written < length` past the limit. Before breaking, it will write a syslog line naming `devicePath()`, the bytes written out of `length`, and `writeLimitMs`, with advice to unplug and replug. A test should fill a line by stopping reads mid-frame and check that the flash fails within its time-outs with the port closed. It should also check that the log says "took only N of" the frame, with N above zero and below the frame length.